Each OS-9 reader header restates the on-disk layout: the file descriptor sector, the directory entries, LSN0 and the allocation map. That means the same byte offsets are written in several places and can drift apart. Readers also show their own damage boxes. The layout should be documented once and referenced from the headers. Damage should be recorded during reading and shown afterwards in one consistent pass.

The tree reader's header opens with a full byte map of the file descriptor sector (FD.ATT through FD.SEG with its 48 segments) and of the 32-byte directory entry. The volume analyser's header holds a similar map of LSN0 and the allocation map. With a shared layout header at disk/os9/os9_layout.h, these copies duplicate it and can fall out of step. I'm cutting both down to a pointer at os9_layout.h. I'm keeping the facts the tree reader actually depends on, such as directories starting with ".." and ".", and the record-order guarantees, because those describe reader behaviour rather than disk format.

The comment about damage also needs updating. Findings are now recorded into a ReadReport instead of the reader prompting and setting Session::WriteRefusal as it goes. ReadOS9Tree shows its report itself through ShowReadReport. The new tests pin the general behaviour. Across readers, including AnalyseOs9Volume, the report is filled while the prompter and WriteRefusal stay empty until ShowReadReport runs. Boxes come out in reading order, and the first refusal reason wins without replacing one the session already holds. This header is comment-only, so nothing compiles differently here.